When a date is typed wrong in the date boxes of the supplier, contract, due-diligence and respondent editors, "Salvar" already refuses it with one message naming the field. The editor stays open with the typed text and brings the right page forward. The cursor, though, is not put back in the faulty box. After the message it should be in that box, so the user can fix the date at once without hunting for it.

The test for wrongly typed dates types text into a box, moves the editor's tabs to their last page and presses "Salvar". It then records the messages, whether the editor is still open, the page shown and the box's text afterwards. It checks that the single message is the invalid-date text naming the field and quoting what was typed, and that the stored date is still kGuardada. It does not check where the cursor ends up. In the other editors that change with this one, the deadline box and the closing-date box now take the focus after an impossible date is refused. I want the same promise here: after the refusal, the focus is in the box the message names.

To pin that down, the result struct gets a focoNaCaixa flag. I set it by comparing editor->focusWidget() with the QLineEdit found by the box's name, right after reading the text that follows "Salvar". The parametrized test then asserts it next to r.aberto. Using focusWidget() rather than hasFocus() keeps the check independent of whether the test window is active. The editors' validation code probably also needs to call setFocus on the offending box after it switches the page. That still needs a look for each editor.